The ray-cast geometry source and its tests don't match the project's formatting style. Wrapped conditions and expressions put binary operators at the line end, and brace initializers sit tight against the name. Reformat to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The code is correct. It only breaks the formatting rules that the formatter now applies. In RayCastGeometry::SetUp, the long validity check on sampleDistance, viewportSize, and the Invertible calls wraps with "||" at the end of the first line. The style wants the operator to start the continuation line. The ClipToVolume signature also wraps earlier than the column limit requires. Keeping "double* enter" on the first line and moving only "double* exit" fits better. None of the conditions, comparisons, or parameters change. The same early return on invalid input stays in place.

I could edit by hand, but running the configured formatter over this file and the matching test file keeps everything consistent. In the tests that means a space before brace initializers such as View Front, leading "+" on the sqrt length expression, a re-wrapped DeepCopy call in CameraMatrix, and a realigned trailing comment. No new test is needed, since nothing behavioral changes. The existing RayCastGeometry tests should still pass unchanged, and the formatter check should report no diffs.